The NavigationDelegate documentation misleads implementers in two ways. It says a replaced navigation never finishes, yet a quick blank-page load can finish before the next load takes over. It also says nothing about whether a notice may start another load or destroy the web view. Delegate authors need an accurate contract so they handle these cases correctly.

Right now the class comment on NavigationDelegate only covers ownership: the web view does not own its delegate, and an owner that goes away first resets it to null. The comment on webViewDidFinishNavigation claims that a failed or replaced navigation never finishes. That is too strong. A quick load such as a blank page can complete and report finish before a following load replaces it, so a delegate that assumes "finished" means "final page" will be wrong. I want to say precisely that failed loads, and loads replaced before they finish, get no finish notice, while a fast one may still get one.

I also want the re-entrancy contract stated. A delegate callback may start another load, but it must not destroy the web view that sent the notice. The emitting code probably relies on the view staying alive after the callback returns, and that still needs a look. Tests should cover two things: a blank load followed by a real load reports finish for the blank one, and a load started from inside a callback proceeds normally.